The pjsua tests have no way to learn which thread runs pjsua's timers and polling. New tests that play a SIP server by hand need to compare that thread with others, for example to check what does or does not run on the worker. The tests need a reliable way to get that thread's identity, and it must not hang when pjsua is slow or not running.

The header already records thread ids for the recording resolver (the m_thread member next to the AddressEntry list), but nothing identifies pjsua's own worker. I don't expect pjsua to expose that id directly, so I will ask it: schedule a timer with zero delay through pjsua_schedule_timer2 and have the callback record std::this_thread::get_id(). Whatever thread runs the callback is the timer thread. The caller waits on a condition variable for at most 15 seconds and returns whatever was found. That is a default id if the timer never fired, or if scheduling fails.

The tricky part is lifetime. If the wait times out, the callback can still fire later. State on the caller's stack would then dangle. So the state lives in a shared_ptr, and a heap-allocated copy of it is passed as the token. The callback deletes that copy after notifying. On a scheduling failure the caller deletes it instead. The include for memory covers this. The include for map is probably for the tests that go with it. A test should check that the returned id is not the default and that it is stable across calls.